The simulated logger used by our tests only understands the status, clock and sensor-power commands. We now have "Realizar Test Local" and "Realizar Test Envío" buttons on the configuration page. They drive the device with the forced-read, last-status, forced-send, file-list and sending-report commands, and the simulator cannot stand in for a real logger there. We want it to answer those commands believably. A forced read should leave a new data file behind. A forced send should make the single file disappear after a configurable real-time delay, or never. Tests should be able to see what was asked, and when, in order to check the buttons' polling.

Today comandoHerramientas first checks the command against the rechazadas prefixes and answers "ERROR" on a match. It then handles the status, clock and CUSTOMPOWERSENSOR commands. For anything else it returns std::nullopt, which presumably lets the rest of the simulator, probably the file store, answer or refuse. So CUSTOMFORCEREAD, CUSTOMFORCESEND, CUSTOMGETLASTSTATUS and CUSTOMGETREPORT currently get nothing sensible. The two new test buttons cannot be exercised against the simulator until it understands them.

I want to keep the existing handler shape and replace the final nullopt with a call to a small helper, comandoPruebas, in the anonymous namespace. The helper gets the tools state and the file store. CUSTOMFORCEREAD bumps lecturasForzadas and adds a file named test_N.csv with one line of data. CUSTOMGETLASTSTATUS just answers OK. CUSTOMFORCESEND answers ERROR unless exactly one file exists. Otherwise it remembers that file's name and the start time and answers OK. CUSTOMGETREPORT,<type> records the type in tiposReporte and answers "OK [" plus the reporte fields joined with ';' plus "]". Tests can change reporte to produce partial or failed results. Because the rechazadas loop runs first, tests can also make any of these commands fail.

The logger has no timer, so sending needs some notion of time passing. I could add a real timer, or count polls. A timer would complicate the simulator and tie tests to an event loop. Counting polls would hide how the button actually paces itself. Instead, CUSTOMGETFILES is the moment we look. When retardoEnvioMs of steady-clock time has passed since inicioEnvioMs, the pending file is deleted from the store and the name is cleared. The helper still returns nullopt so the file store answers the list as before. conservaFichero keeps the file forever, which covers the "Pendiente" path. I use std::chrono::steady_clock in milliseconds, so wall-clock changes cannot disturb it. Edge cases: with a delay of zero the very first list after the send already lacks the file. If no send is under way, nothing happens. If the pending file was removed some other way, the borrar call should tolerate a missing name, and that still needs a look in the file store.

To let tests check spacing between polls, every test command and every CUSTOMGETFILES is appended to ordenesVistas with its arrival time. This happens before the rejection check, so refused commands are recorded too. The esOrdenDePrueba predicate keeps the status and clock commands out of that log. The header needs the new fields, with their defaults, and the QList and QPair includes.

Tests should check the following. Successive forced reads give test_1.csv, test_2.csv and so on. A forced send with zero files or with two files answers ERROR. The file is still listed before the delay and gone on the first list after it. conservaFichero keeps it. The report reply carries exactly the reporte contents and records the requested type. ordenesVistas timestamps reflect the button's real waiting between lists.